When TEMPSYSPATH holds a relative directory, the autostart entry registers a relative script path. At the next log-on that path resolves against some other directory. Also, when the start script cannot be written, a stale file of that name still gets registered and run. The registered command should always name what was actually written, or else the program itself.

Today registerAutostart writes the start script into the TEMPSYSPATH directory as given, then puts the script's path into the registry value and the XDG entry. If TEMPSYSPATH is relative, say "rel", the stored command is relative too. It will be resolved against whatever directory is current at the next log-on. Separately, failures are not reported, and the script path is registered even when the write failed. A leftover file of that name would then run. I will make the directory absolute before writing, and the PATH and script path inside the script use that absolute form. I will register the script only when it was really written, and otherwise fall back to the program's own command. I prefer the fallback to registering nothing, because autostart should still work. The header comment will describe this.

The tests should pin down both behaviours. Under a relative "rel", the returned command, the registry value and the Exec line must equal the absolute rel/Tool.sh. The trace should still show the raw "TEMPSYSPATH = rel". For a directory beneath a plain file, or a directory sitting where Tool.sh goes, the command must equal command(exeFile, commandLine). The run-once Exec line must use env directly, and the trace must say "batFile not written". For run-once, writeEntry probably refuses a program path containing '='. The fallback path /opt/apps/Tool has none, so that does not interfere.